Host writes into the in-process simulator take no virtual time, so a simulated flash looks faster than the serial line would allow. We need an opt-in way for host writes to take their real wire time at the configured baud and framing. That lets a benchmark compare a full flash against the line's limit.

Today SimWrite hands the bytes to device->Receive stamped with clock->Now() and returns. Nothing advances the virtual clock, so the host's outgoing traffic is free. The options say the device's own output already costs line time. As a result the simulated duration of a flash leaves out most of what the line carries. I want this gated behind an InProcessOptions flag that defaults off, so existing simulator users and tests keep their timing. SimTransport has to pass the flag through from its own setting.

For the cost of each byte I take one start bit, the data bits, a parity bit unless parity is 'N', and the stop bits. That gives bytes × bits × 1e6 / baud in microseconds. The clock only moves in whole milliseconds, so I carry the leftover microseconds on the Link. Otherwise small writes would each round down to zero and the total would drift. I advance the clock before Receive so the device sees the data arrive when its last bit lands. A baud of zero has to be skipped. A test should check that many short writes add up to the full wire time and that nothing changes when the flag is off.